The engine catalogue class is only an empty shell today, so nothing owns the engine records and the folder list in one place. I want one object that holds every engine in file order, loads and saves the engines file and the folder file, finds engines by id and hands out fresh ids. Windows must be able to keep a reference to an engine while others are added. A failed save must leave the old file whole and tell the user once. A damaged or hand-edited folder file must still give a tree that can be built.

Right now the class is an empty declaration with one comment line saying it should hold every engine record and the folder list. There is no storage, no file access and no id handling behind it. Whatever callers do with engines today lives somewhere else, and I still need to look at how those places reach the engine list and the two data files before I switch them over.

The main design point is where the records live. A plain vector or QList of clsSearchEngine values would be the obvious choice, but any append could reallocate it and break the references that dialogs and windows keep. So I store each record behind a unique_ptr in a std::vector. The record does not move when the vector grows. append copies the given engine and returns the live record. newEngine builds a record from the AppContext with the defaults of a new engine, but it does not add it. Copy construction and assignment are deleted so that no second owner can appear.

For ids, the stored LastEngineID counter is not enough on its own. A catalogue import keeps its ids, and a damaged setting could point below ids that are already in use. AllocateEngineID therefore takes one above the largest of the counter, every id in the catalogue and FirstOwnId (100000). In the normal case that is still counter plus one. If that would pass the qint32 maximum, it looks for the smallest free id above 100000 instead. When reading the files, a section whose name does not carry a decimal id is skipped instead of being given a made-up id. The folder list goes through ArrangeFolders. It drops duplicate ids, keeping the first, and drops any root-id section. Folders whose parent is themselves or is missing go to the top level. Children that stand before their parent are moved to just after it, and any loop is broken at its first member in file order.

Saving has to keep the old file intact when writing fails. Each file gets its own SaveFailureNotice so the user is told once, and not again until a save works. LoadEngines reports failure only when the file cannot be opened; a missing file gives an empty catalogue. The From/To variants take a file name so tests can use temporary files. After this, callers that build or hold engine lists have to go through this object, and AppContext probably needs to own it. I will check that.

Tests should pin down several things. A reference taken from append must stay valid after many more appends. removeById must drop only the first match and return false when nothing matches. Allocation must return counter plus one normally, go above an imported larger id, and wrap around near the qint32 limit. Non-numeric sections must be skipped. Folder loading must cover duplicates, a child that comes before its parent, a self-parent, a missing parent and a two-folder loop. Each case must give a list in which every parent comes before its children.